Every diagnostic message in the application goes through plain qDebug. That means a developer cannot quiet the chatty parts, such as the MAC resolver's per-byte dumps and ping output, or the serial frame hex dumps, without losing everything else. Diagnostics should be grouped by area (application, device, configuration, manager) so each area can be filtered on its own at runtime.

In the MAC resolver, deliverMac prints each byte of the found address with qDebug as it copies it. The ping helper dumps the whole ping output, and both resolver paths print "ping sucess" before going on. All of this is uncategorized, so it lands in the default category alongside every other message in the program. Nobody can turn the resolver noise off without also losing the settings store warnings or the serial traffic. I am routing these calls through qCDebug with a category. The resolver is general application plumbing, so lcApp fits, the same as the table widget and the settings store. Device traffic goes to lcDevice, the config dialog to lcConfig, and the xlsx writer to lcManager. These categories are probably declared in a shared logcategories.h, which replaces the QDebug include.

The message text stays the same, including the misspelled "ping sucess", so anyone grepping for it still finds it. The logic is untouched too. I need to confirm that the header defines each category and that the build compiles its definitions exactly once. A useful check is that disabling one category, for example through QT_LOGGING_RULES, silences the resolver output while device logging still appears.